The natural observer procedure writes every intermediate quotient to the output file while it runs. A failed run therefore leaves a half-finished nondeterministic quotient behind under the output name. The computation should touch no files and hand back the final deterministic quotient, so the caller alone decides whether and where to save it.

Right now natobs_compute takes an output name. In each iteration it calls write_des_file on the fresh quotient before it checks is_deterministic, and it returns NATOBS_OUTPUT_UNWRITABLE if that write fails. As a result, a NATOBS_FAILED run leaves the last nondeterministic quotient in the output file, and the compute step mixes file handling into what is otherwise in-memory work. The same pattern of writing while computing seems to be going away from compose_components as well.

I'll replace the name with a des& quotient and drop the per-iteration write. I'll swap q into quotient only in the deterministic branch, so a failure leaves quotient, out and class_map as they were. That lets the NATOBS_OUTPUT_UNWRITABLE enum and its comments go. handle_natobs then saves the observer itself after child_check_memory. One test fixture passes a member quotient; the other passes a local one. On no progress, the tests should check that quotient stays empty and that no OBS.DES is created. The success tests should read q from the returned quotient.